A bordered window that is given an outer size, or is centred on the screen, comes out the wrong size or off centre, because the window manager's frame is only known after the window is shown. Its geometry should be corrected whenever the frame appears or changes.

Today `applyGeometry` subtracts the frame from the requested outer size only if the widget is already visible. The window manager adds its decorations after mapping, and nothing reapplies the geometry then, so the first layout keeps the full outer size as the client size. Doing the correction once when the window is shown won't work, because the frame arrives later. So the widget has to report moves, resizes and the frame-change event (`frameChangedEvent()`) through a new handler that the owning `Window` points at `frameMayHaveChanged`. On X11 the owner also watches frames. `clear()` resets the handler along with the others.

The handler is copied before it is called, so clearing it from inside the call is harmless. Reapplying geometry causes a resize, which calls the handler again, so that step must do nothing when nothing changed. Centring has to survive a `resize`, so `resize` no longer goes through `move`, which now clears `centred_`. Tests should check that the outer size is right after the frame arrives and that a centred window stays centred.